Reading and writing the compact key-table text costs more than it should. Every key code and function code is four hexadecimal digits. Today each digit is converted on its own on the way in, and each nibble on the way out. Tables are read and written often, and each record holds several such values, so this per-digit work adds up. I want both directions to be faster. The results must stay exactly the same: separators between digits, a short tail, a stray or non-digit byte, or the terminator anywhere in a record must give the same table and the same success or failure as now.

Today `Reader::Value` builds each four-digit value in a loop. For every digit it skips any separator bytes with `IsSeparator`, then checks and converts one byte. `KeyTextRead` calls it `KEY_SLOTS` times for a record's keys and once more for its function. On the way out, `PutValue` looks up four nibbles in `kDigits`, one at a time, and the writer calls it five times per record. Nothing here is wrong. The cost is all per byte, even though the text the writer produces is compact: a record's keys are sixteen digits in a row.

On the reading side, I'll try the common case first and fall back to today's loop unchanged. In `Value`, if at least four bytes remain and all four have a non-negative entry in the digit table from ut_hex.h, I combine them in one step and advance four bytes. Otherwise the old separator-skipping loop runs from the same position. I'll add a `Pair` that uses the shared eight-digit converter when eight bytes remain and falls back to two `Value` calls. For the keys, I'll try the sixteen-digit converter first, then two pairs. I add a static_assert that `KEY_SLOTS` is 4, since the record read now assumes it. The function code still goes through `Value`.

I'm using the ut_hex.h helpers rather than open-coding wider conversions here because the romaji table reader and writer get the same treatment. Sharing them keeps one place where the wide conversion has to be right.

For writing, I'll precompute a constexpr table of the two lower-case digits for every byte value. `PutValue` then becomes two two-byte copies, and the four keys are written together with the shared sixteen-digit writer. The function follows at `out + 16`.

The edge cases all come down to one rule: a fast path must either take exactly the bytes the slow path would take, or touch nothing and fall back. Each fast path checks the remaining length before looking at the bytes, so a short tail or a text that ends mid-record still goes through the byte-at-a-time code. A separator, the terminator, an upper-case letter or any high byte inside a run must make the wide check fail.

One thing needs a look in ut_hex.h. The wide converters must not store partial values when they fail, because the fallback then reads from the same position, and a failing read must leave the records as the byte-by-byte reader would. The digit table is indexed by raw text bytes, so I also need to confirm it covers high bytes properly.

The test should pin down that equivalence directly. It takes the default table's compact text and, past its first 128 bytes, puts one odd byte at each of 40 positions in turn. The bytes are the neighbours of each digit range, a comma, a space, upper-case 'A' and 'F', DEL, several high bytes and NUL. It then compares the result with the same text read with a comma after every record byte, which forces the slow path everywhere. Both the return value and the table bytes must match. Round-tripping through the writer is already covered by the existing tests built on `Write`.